Two benchmark programs each define their own nearly identical console reporter that records per-benchmark timings for a closing summary. One keeps CPU time and the other keeps real time. The duplication should go, so that both programs share one reporter that records both timings.

Right now this benchmark defines a SummaryReporter subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then stores run.GetAdjustedCPUTime() in a map named nanoseconds, keyed by benchmark_name(), and skips runs where error_occurred is set. The graph-rendering benchmark has a copy of the same class. That copy stores GetAdjustedRealTime() in a map named milliseconds. The two differ only in the accessor and the member name. The names are also misleading, because the unit depends on each benchmark's configured time unit and not on the reporter.

I plan to move the class into a shared summary_reporter.h and have it fill two maps, cpuTime and realTime. Each program can then pick the measure it already uses. A single map chosen by a flag would still leave callers tied to one kind of timing. Here main passes reporter.cpuTime to PrintSummary, and the other program passes reporter.realTime. The shared header still needs a check that it keeps the error_occurred skip, so failed runs don't produce entries. A useful test is that the summary ratios come out the same as before and that errored benchmarks stay missing from both maps.